When the agent's port is closed or no route leads to its host, the tool waits out every retry and reports a plain time-out. That hides the real cause. We want a failure code that distinguishes a refused port from a missing route. The text shown to users should stay as it is today.

Right now the error-code enum offers the manager two failures for "no answer": the time-out, or an unproven report's claim. The transport does see the system's unreachable reports. Exchange discards them, so a refused port or an absent route ends up as SNMP_MGMTAPI_TIMEOUT. I am adding ERROR_AGENT_REFUSED and ERROR_AGENT_NO_ROUTE after ERROR_BAD_PORT, at 1008 and 1009, in the range this enum keeps for the manager's own failures, which also holds usage failures such as ERROR_BAD_TRAP_ADDRESS.

I can't let a single unreachable report end the wait. It could be a late report about an earlier try, and anyone can forge one. So AwaitAnswer only records the errno. Exchange then picks one of the new codes only when every attempt met such a report, and it uses the last attempt's errno. A proven answer still wins, and an unproven report's claim still comes first. The new codes also need a message text and a failure name, both in the Network class. The tool's "no response" wording and its ping hint should treat them exactly like the time-out, so that printed output does not change. Tests should pin down three things: a closed port on every try yields the refused code; a single unreachable try among silent ones still times out; and a valid answer after a report still succeeds.